The chunking tests for TalkChunks carry more machinery than they need. The example table lives in a fixture class with a parameter instantiation and a lambda that cleans case names into identifiers, and each example becomes a test of its own. Across the suite we are trimming tests to what they actually check and folding related cases together. The same examples should stay as one plain table-driven test alongside the other TalkChunks tests. Every case and its expected chunks, pitch and speed must stay as they are, and a failure must still name the case.

At present the chunk examples use a value-parameterised test. TalkChunksCases is an empty fixture deriving from TestWithParam<ChunkCase>. One TEST_P, CutsAsTalkSpeaksIt, compares the output of TalkChunks(c.text) with the expected chunks. INSTANTIATE_TEST_SUITE_P lists eleven ChunkCase values, from "empty" through "short word after a first sentence". A name generator lambda turns each case's name into an identifier by replacing every non-alphanumeric character with an underscore. That gives eleven separately registered tests in a separate suite. The hand-written tests beside them, such as ChunksTogetherSayTheWholeTextOnce, already sit in a plain TalkChunks suite.

The parameter machinery adds nothing here. The failure messages already stream c.name and the chunk index, so a failure can be traced without the generated test names. The name sanitiser exists only to satisfy gtest's naming rules. The fixture class is empty. Other tests in the project are moving to plain TEST bodies that loop over a local array of cases, so the way this file does it stands alone. I want CutsAsTalkSpeaksIt to become a TEST in the TalkChunks suite. It will hold a const ChunkCase array and a range-for that runs the same checks.

I could keep TEST_P and only drop the name generator. That still leaves a fixture and an instantiation for one table, and gtest would fall back to numbered names, which are less useful than the streamed case name. A plain loop is shorter and reads the same as the other consolidated tests.

There is one behavioural difference to accept knowingly. ASSERT_EQ on the chunk count returns from the whole test body, so a size mismatch in one case now skips the cases after it. Under TEST_P each case ran on its own. The element checks stay as EXPECT_EQ, so mismatched text, pitch or speed in one case still lets the rest run. For a small table of fixed examples I think that is acceptable, because the first failing case is reported by name. The size check has to stay an assertion in any case, since the inner loop indexes c.chunks by got's size.

The case data must carry over exactly. That includes the empty QString producing no chunks, kShortWord.left(61) with pitch and speed 0 when it starts the text, and the same slice at 10, 10 after "Hello. ". Only the ChunkCase{...} wrappers go, because aggregate initialisation of the array makes them redundant. kSeventy and kShortWord stay as file-level constants, and the ChunkCase struct stays. Once the name lambda is gone, std::isalnum may no longer be used in this file. Any include that existed only for it, probably <cctype>, needs a look and can go if nothing else uses it.

The resulting test should still pin down the same behaviour as before. It should check where sentence ends split the text, that single letters and short words stay whole, that seventy characters with no short word past the sixtieth stay as one chunk, and that a short word after the sixtieth character splits there. It should also check the pitch and speed of that first slice, depending on whether it opens the text. I will run the suite to confirm that all eleven cases pass under the single test name.